The GUI tests each set up their own application and their own ways of picking an output folder for saved pictures. Message boxes that a test never scripted are quietly answered with a default, so an extra or missing dialog can go unnoticed. Tests should share one common setup where every dialog must be answered on purpose, and pictures should land in a shared, predictable place.

Today the screen-print test pushes one Answer::Yes onto ScriptedPlatform whatever the row, even though the data's titles list says which boxes appear: an "Inquiry" and then, depending on noCapture, noPrinter or printerError, probably an error box that wants Ok. Any box after the first is answered by whatever the platform falls back to when answers run out. It saves its page through printTestOut and starts with QTEST_MAIN. I am moving these print tests, and the analysis and front-suspension ones, onto the shared support/guifixture.h, which I expect to be strict about answers running out and to supply test::outDir and VT_GUI_TEST_MAIN.

For the data-driven case I build the answers from titles itself, Yes for "Inquiry" and Ok for the rest, rather than hand-writing a list per row, so each row's script follows its expected dialogs. The page goes to test::outDir() + "/screen-print.png". The other print, analysis and suspension tests need the same care: explicit Ok for error boxes, No/Cancel where F3 or a tab switch asks something, and the local outDir helpers go. The test should still check the shown titles exactly, so a stray dialog fails it.